The hour inference is tied to the main form's own InferHour, which casts all twelve periods and shows the hour window. The chart request is moving into a chart session. That session needs a way to ask the user to pick a period from the candidates without depending on the Qt dialog type. Closing the window without choosing must still mean no period was chosen.

Today the main form's InferHour casts the twelve candidate periods. It fills the Ttimefrm window and returns 0 or −1, depending on whether the user chose a period. The form owns the hour grid and the layout. Now the cast and its inputs move into ChartSession, so the session needs to prompt for an hour through something it can hold without knowing about QDialog. I'll make Ttimefrm also implement the HourChooser interface, which is probably one pure virtual, ChooseHour. Its override fills the grid with the candidates, runs the dialog modally, and returns SelectedHour() only when exec() reports Accepted. Otherwise it returns nullopt. An optional is clearer than the old −1 code, and the session can later get a fake chooser for tests.

Keeping Fill and SelectedHour public lets existing callers and tests that drive the grid directly keep working. A test should pin down that a rejected or closed window yields nothing. It should also check that an accepted one returns the period picked in timebox, in the range 0..11. The main form still needs a look: it has to hand its HourWindow to the session as the chooser.